The weight field on the order form does not format entered values properly. After typing a weight and leaving the field, it should show one decimal place with thousands separators, for example "1,234.4". When the user returns to the field it should show the plain number, "1234.4", so it can be edited without the separators getting in the way.

The FrmOps one-line-mode test already moves focus between mskQnty, mskWeit and txtDanWi and checks what happens to the search box and to message boxes. It does not check how mskWeit looks after focus leaves or comes back. That is the gap I want to close. Input like "1234.35" has to be rounded to one decimal and given group separators when the field loses focus. On focus-in, the separators have to come off again, and the rounded value has to stay. The rounding matters on the way back too: the user should see "1234.4" when re-entering the field, not the digits originally typed.

I'll add the formatting in the form's focus handling for the weight field. The focus-out text probably depends on the locale, so the expected "1,234.4" assumes the test locale puts a comma between groups; I still need to check that. The test has to cover the full round trip: type the value, move focus to txtDanWi and check the formatted text, then move focus back into mskWeit and check the bare text.